Printing a note's last event treats the cancellation as registered only when its status is exactly 135. A cancellation recorded as 136, 155 or 101 is then printed as if no cancellation were registered. Every status the authority accepts as a registered cancellation should count, the same way the cancellation workflow and the consultation already judge it.

In LastEventOf the kind is set to kCancelWithXml and the cancellation date is read. Then the function returns early only if CANCELA_CODSTATUS equals the string "135". For any other status it goes on and reads the correction fields: CORR_CODSTATUS, NUM_SEQEVENTO and CORR_DT. So a note cancelled past the deadline (155), registered but not linked (136), or holding the note's own 101 gets its last event reported as something other than the cancellation. The consultation now writes the actual cStat into NFSR_CANCELA_CODSTATUS instead of a fixed "135", so these values will show up more often.

I'll call webservices::CancelamentoRegistrado on the text converted with toInt() and include CodigosStatus.h. I'm not using EventoRegistrado here. It leaves out 101, and 101 on the record still means the note is cancelled. An empty or non-numeric status converts to 0, which is not in the set, so the correction path stays as it is. A test should check that each of 101, 135, 136 and 155 returns the cancellation, and that an empty status falls through to the correction fields.